On first start the program always stores English and shows the language chooser with English selected, even when the user's Windows interface is in German or another shipped language. The first start should offer the system's interface language instead, already selected, so OK keeps it.

Today MainWindowLifecycle::Load writes English to the settings whenever no language is stored, then shows the chooser. To offer the system's language, the platform's system-info interface needs a new query, UserInterfaceLanguage, returning a Windows language identifier. The Win32 implementation is a thin call to GetUserDefaultUILanguage, and the test fake has to implement it too, or the fake stops compiling against the pure virtual. I give the fake a public uiLanguage field defaulting to 0x0409, English (United States), so existing tests keep their English first start. A test can set it to 0x0407 and expect Deutsch.

Storing the raw identifier in a field, like ansiCodePage, keeps the fake consistent with its other knobs. I also add the cstdint include for std::uint16_t. Tests should cover both a matching shipped language and an unsupported identifier. Unsupported ones probably fall back to English, though that mapping still needs a look.